When the server is started a second time on the same root directory, after a clean SIGTERM shutdown, it should come back as an active service using the configuration it stored on the first run. It should not create a fresh one. The identity a client sees through Version, its uuid, has to stay the same across restarts, and ServiceStatus should again report the service as ready.

The existing tests cover one life of the server. A SIGTERM tears it down in order and exits with zero, and afterwards calls fail with UNAVAILABLE. Nothing checks what happens when a second process starts on the same root. The danger is that startup treats an existing root as new, or fails on it. It could make a new configuration with a new uuid, or never reach the ready state because something is left over from the previous run. Probably the startup path needs a look so that it loads the stored configuration file when one exists. It may also need to accept leftover state such as a lock or socket that a clean shutdown leaves behind. That depends on what the start code does today.

The test should pin down this behaviour end to end. It reads Version and ServiceStatus, sends SIGTERM and expects exit 0. Then it starts a new ServerProcess on the same root_ path and port_ with VORNA_SERVICE=1, so it is a service again. It reuses the same channel and sets wait_for_ready so the call waits until the channel reconnects, bounded by the call context, not by a sleep. Matching uuid_low and uuid_high shows the configuration was read back, not generated anew. A ready status shows the service came back active.